At least two modules each keep a private copy of an "open a table, or give back null and clear the error code" helper. They drift apart: the copies call d4close even when the open returned null. The quiet-open helper also forces its own error settings on the caller. I want one shared open-or-null routine that honours the caller's settings, so every module opens tables the same way.

Right now openQuietly does everything in one place. It switches off autoOpen, errOpen and the error reports, checks that the file exists, calls d4open, and on failure closes any handle and clears the error code. At least two other modules keep their own openFile that does the same d4open-and-clear step but leaves the settings alone. That copy calls d4close(data) even when data is null, where openQuietly guards that call. The store-building code also has an openQuiet wrapper that only forwards to openFile.

I'll split the open-and-clear core out of openQuietly into openOrNone and declare it in the quiet_open header. It opens through the settings as they stand, closes the handle only when one was returned, and clears the error code. openQuietly becomes the settings setup, the existence check, then a call to openOrNone, so its behaviour stays the same. I don't want every caller on openQuietly, because makeStore and UnitChoice set up their own Code4 and may want failed opens reported. Those callers switch to openOrNone, and the private copies and the openQuiet wrapper go away. Tests should confirm that a missing or unreadable file gives null and leaves errorCode cleared, so the next open still works.